The MP3 fuzz harness no longer builds against the reworked decoder library. Headers now sit in subdirectories, and error reporting uses a typed error in place of raw integer codes. The harness should compile again and keep exercising the MP3 decoder as before.

This harness builds a converter factory lambda that takes the format bytes and an int pointer for the error. It also declares a plain int error before calling audio::open_mp3_decoder. The library now reports failures through audio::Error, an enum with a none value. The factory signature and the open functions take audio::Error* instead of int*. The headers have also moved, so formats.h and mp3_frame.h become decode/formats.h and decode/mp3_frame.h. The old lambda no longer matches ConverterFactory and the int pointer no longer fits open_mp3_decoder, so the harness fails to compile.

The fix is mechanical. I update the include paths, take audio::Error* in the lambda, and initialise the local as audio::Error::none. The lambda never writes the error, so nothing about its behaviour changes. I keep the harness calling open_mp3_decoder directly rather than the general probe, because other formats' compressed data would also reach this checking converter. The fuzz target still returns 0 when opening fails. The test helpers and decoder tests get the same retyping elsewhere. Success here just means the harness builds and runs the same fuzz logic.